For small sets, the search settles a node by trying only the set's own codes. When none of them reaches the node's floor, the only thing it adds is a crude floor of 2n, and that applies under the Guessed objective only. It never bounds what a guess from outside the set could cost, so the search goes on to weigh every other code even when none of them could do better. I want a tighter lower bound for guesses from outside the set, for both objectives, so that more small nodes are cut off early. I also want a test showing the bound is never more than any real outside guess costs.

Today `settle_by_candidates` runs `summarise` on each of the set's own codes and stops when one of them settles at the floor. Otherwise, under Guessed only, it raises the floor to 2n. Codes outside the set are not bounded at all. Such a code cannot get an exact answer, so it splits the set into at most one part fewer than there are possible answers. Its cost is at least n plus the sum of `of()` over its parts. The least such sum over every split into that many parts or fewer is a valid floor for all outside guesses together. The node's floor can then be the smaller of that and the lowest `split.lower` among the set's own codes. If that floor already reaches beta, `solve` can record a lower bound and skip `weigh_guesses`.

I will precompute this bound in `SizeBounds`. For each parts limit, a small dynamic program adds one part at a time. It tracks the least sum over splits into exactly p parts and keeps a running minimum over splits into at most p parts, with p going up to the parts limit but no further than `max_parts_ - 1`. I only fill the table up to a fixed size of 64, and `outside()` falls back to `of()` above that, which stays a valid bound. Sets of 0 or 1 code get 0. I clamp parts the same way `of()` does, and I also cap the fill at the game's size. A sentinel marks part counts a size cannot reach.

The test has to pin soundness down. For random sets of several sizes, and for a few parts limits including the full one, every code outside the set whose split fits the limit must cost, measured as n plus the part bounds, at least `outside(n, limit)`. The test covers both objectives and games with and without repeats. It should also check that `outside` does beat `of` somewhere, so the new bound is not just a restatement of `of`.